The precise closure integrates each turn with fixed Runge-Kutta steps derived from the run's step h, so its accuracy cannot be chosen. Users want to set the precise closure's error bound per run, from the command line as --tolerance or from the machine file as "tolerance". Without that, accuracy and run time cannot be traded against each other.

Today OrbitConstants has h as the only integration setting. The precise closure uses it to split each turn into equal steps of four Runge-Kutta stages. The precise integration is becoming a Dormand–Prince scheme with step control, which needs an error bound for each step. That bound has to reach the integrator along with the other per-run constants. So OrbitConstants gets a tolerance field with a default of 1e-11, kept as a named constant here. WorkerOptions, RunStart, PreciseOrbitCloser and IsochronismOnMap can then all default to that same value instead of repeating the literal. I keep h in the struct and note that only the standard search uses it now.

Other places also need work. The worker has to copy its option into the constants. Command-line and machine-file values need parsing and a range check against kMinPreciseTolerance and kMaxPreciseTolerance, with a value outside that range refused. Tests should cover that the default gives the old closed orbits within 1e-11, that the precedence runs --tolerance first, then the machine file, then the default, and that values out of range are refused.